When a warm document converter's LibreOffice hangs during startup, it is killed at the time limit. The converter then keeps trying to start LibreOffice for every later document. Each of those documents waits out the full limit again, and each attempt may leave another process behind. Once a converter has timed out, later documents on it should fail straight away with the same timeout reason, without starting LibreOffice again. A converter that never timed out should still recover from a crashed LibreOffice by replacing it.

Today one converter made by MakeDocumentConverter({15s}) serves the whole warm-converter test. The fake soffice first hangs. The test checks for the reason "LibreOffice did not finish within 15 s and was stopped" and checks that the pid is gone. After that, the same converter is expected to convert normally, first on its own and then after its LibreOffice is SIGKILLed. So the test currently treats recovery after a hang as wanted behaviour. The converter presumably resets its state after the timeout and starts a fresh LibreOffice next time. If the hang comes from the environment rather than from one document, every later document pays the same 15 s.

I want the converter to remember that it timed out and return that reason for later documents without starting a process. The alternative is to retry after a hang, perhaps with backoff, but that still spends time and risks leaving processes behind. A crash is different: it is quick to detect and a restart is cheap, so crash replacement stays. The converter code itself has to record the timeout and check for it before it launches anything. That part still needs a look in the implementation.

The test changes to match. The hang case gets its own scoped converter named hung. After the first timeout I remove bin/pid and convert again. The test should pin down that the reason is identical, that bin/pid is never recreated (so no LibreOffice was started), and that temp stays empty. A fresh converter then covers a first conversion and a conversion after a crash. The SCOPED_TRACE label changes from "after a hang" to "first conversion".